The sources are being regrouped into a GUI-free core (engine and line layers) and a separate gui part. Once that happens, engine notices only reach message boxes if the GUI explicitly routes them there. The frame codec wire tests still use the old include paths, and they would stop seeing the boxes they assert on. They need to build against the new layout and keep observing those notices.

This test file includes the codec, the port, the message box and the serial device from the old link/ and platform/ directories. Its fixture SetUp installs a handler that records each message box into `boxes`. Those headers now live under core/engine, core/line and gui, so the include paths have to follow. The codec itself probably no longer shows boxes directly. Instead it raises notices that reach the box handler only after the GUI side wires them up. That is why the serial port test and the bench main call ShowEngineNoticesAsBoxes right after installing their handlers, and the application constructor calls it too.

I'll do the same here and add the call, with the gui/engine_boxes.h include, at the end of SetUp, after the recorder is in place. Without it, tests that expect a box would probably see `boxes` stay empty. Placing the call after the handler matters if the routing captures the handler at call time, and that still needs a look. A test should pin down that a codec error still produces exactly one recorded box.